The command-line tool gets its start-up checks and template lists by building the wizard's first page, `MainPage`. It sets the page's flags, calls its load step, and reads the page's combo-box lists directly. The page keeps an `openCachedTables` switch only for the CLI. The CLI also has two identical "no subscriber template has the alias" checks, one for `--recover` and one for the normal run.

I want the CLI to run the same start-up checks and read the same template lists without building the wizard page. Its behaviour, messages and exit codes must stay exactly as they are now.

Today `startUp` creates a `Program`, then a `MainPage` on top of it. It sets `warnAboutUnfinishedResets` to the opposite of `options.recover`, and sets `openCachedTables` from `listsByQuery(options)`. Then it calls `Form_Load` inside a catch for `ProgramEnded`, which turns a fatal check into an exit code. After that, `listTemplates` and both alias checks read `cmbSubscriberTemplateAlias` and `cmbTemplateListDisplayName` straight off the page. The CLI therefore depends on a GUI page class and its widget-shaped fields just to run start-up checks and get two lists of strings.

The cause is that the check sequence lives inside `MainPage`. That sequence covers the version, the back end, the connector service, the test script, opening the database, filling the template lists, the account warning and the unfinished-reset warning. I am moving it into a class of its own, `StartUpChecks`. It takes the `Program` and a small `StartUpSettings` holding the two flags, and `run()` returns a `TemplateLists` with `aliases` and `displayNames`. `MainPage::Form_Load` becomes a thin caller that passes its own `warnAboutUnfinishedResets` and shows the returned lists. That lets `openCachedTables` leave the page, since only the CLI ever turned it off. I considered keeping `MainPage` in the CLI and only wrapping its fields in accessors. That still drags the wizard into a tool that has no wizard, and it keeps the CLI-only switch on the page, so I am not doing it.

In the CLI, `Session` stops owning a `MainPage` and holds the `TemplateLists` by value, filled from `StartUpChecks(...).run()`. The `ProgramEnded` catch stays around that call, so a fatal check still returns its code from `startUp`. `listTemplates` takes the lists and prints `Alias` and `DisplayName` rows exactly as before, pairing entries by index. That relies on `run()` producing two lists of equal length, which I should confirm in the new class.

The duplicated alias check goes into one helper, `knownTemplate`. It passes when no alias is given or when `indexOf` finds the alias. Otherwise it writes the same message and returns false, and `run` maps that to `kExitNothingRun`. The order matters. The listing still comes first, so `--list-templates` with a stray alias keeps listing rather than failing. The alias check then runs before the `--recover` branch, which is what the old code did. Recovery and the normal run see the same check and the same wording.

On the wizard side, `Form_Load` must still set `chkPreserveAlternateExtensions` to false after the checks. The per-step trapping, with an unexpected error reported and loading going on, must survive in `StartUpChecks`, along with `fatal` ending through `ExitApplication`. The helpers and constants that moved out of `MainPage`, and its includes, go with them. `reloadTables` still needs a look, to check whether it reused the removed `fillTemplateLists` and now needs another way to refill the lists.

Tests should pin several things. An unknown alias gives `kExitNothingRun` and the unchanged message, both with and without `--recover`. A known alias proceeds in both modes. `--list-templates` prints the same rows in both formats. A fatal start-up check still yields its exit code. `--recover` does not print the unfinished-reset warning, while a normal run does. A query-based listing does not open the cached tables.